The XMZ import code still pops up a message box itself when a document is faulty, while the rest of the core now only answers and leaves the showing to the windows. XMZ errors should be handled the same way, so the import core has no dependency on dialogs.

Today the facade ends with ShowXmzError, which calls Ask::show with ProgramTitle(), no icon, the error's message and an OK button. For that one helper the import facade has to include base/Ask.h and base/svGlobals.h. Other parts, such as ValidateRange and pool import, are becoming pure answers (TAnswer), with boxes produced by the GUI. So this helper belongs in the GUI layer too, next to ShowAnswer, as something like ShowXmzFault taking the message text. It should not take the error struct, so the widget side needn't know the parser type.

In this test file, the test that loads "<recepty/>" and checks the box is removed, because the facade no longer shows anything. The same expectations move to the AnswerBox tests: exactly one box, title "Solvira 4.50", AskIcon::None, and text equal to the message. The parser-error tests here stay as they are. Callers of ShowXmzError still need a look so they switch to the GUI function.